Test support headers and tests each hard-code their own copy of the tower-database header, the version 2 log header and the version 1 magic line. If the real file format text changes, every copy has to be found and fixed by hand. The tests should take these texts from one shared definition of the file formats instead.

This helper header defines kOutDoveHeader as a literal backslash-separated list of tower field names, from Locn to IndexNo. It builds kOutLogHeader by appending the visit fields VDate, QDate, PDate and Comment. Several other test headers and tests repeat the same literals, and some also repeat "[CLANGBOOKIST KRW-1]". Nothing ties these copies to the format the code actually reads and writes. So a test could silently keep passing against a stale header.

I'll include common/FileFormats.h here and build both strings from kTowerFieldNames and kVersion2Header. I keep the existing names, so the LogRecord helper and its callers stay untouched. I construct std::string from the constants directly rather than concatenating, because kVersion2Header already carries the full header. The other fixtures, the benchmark writer and the converter fixture need the same switch. A FileFormats test should pin the exact texts and check that each field number indexes its own name in the split header.